When a KiCad board is imported, a footprint that draws part of the board outline on Edge.Cuts is still marked as moveable unless it is locked. If the placer moves it, the board edge moves with it. Such footprints should stay fixed so the outline is preserved.

In BuildHostBoard, each KiCad footprint becomes a hostpcb::Component, and its moveable flag is set only from fp.locked. In KiCad, though, a footprint's graphics travel with it. A footprint with shapes on Edge.Cuts, such as a mounting-tab or edge-connector outline, effectively owns part of the board edge. Treating it as free to place lets the placer relocate that edge, which makes no sense physically. The fix is to scan fp.graphics for any KShape whose layer is exactly "Edge.Cuts". If one exists, the component is marked non-moveable, combined with the existing locked check.

I am not changing the outline extraction or adding a warning. The narrowest correct fix is to keep the component still. A test should import a footprint that has an Edge.Cuts graphic and is not locked, and check that moveable is false. It should also check that an unlocked footprint with graphics only on other layers stays moveable. The std::any_of call probably needs <algorithm> included.